Opening a record whose rich-text document is large makes the data window hang before it even appears. The whole document is read and laid out at once, and it is laid out again when the scroll bar comes or goes. Documents with a great many format changes take very long to show. Text with a very long stretch that has no break point is slow to wrap. I want the window to open first and the document to load after it, with a busy cursor. For a very heavy document, I want the choice to view it as read-only plain text without losing its formatting. Saving, the modified mark and the status bar must keep working.

Today setContent reads the stored bytes into a fresh QTextDocument with rtf::read and hands that document to RichEdit1. It does this at once, whether or not the editor is visible. If the owner calls it while building a hidden window, all the parsing and layout happens before anything reaches the screen. TRichEdit also keeps the default scroll bar policy. A long text makes the vertical bar appear, the viewport narrows, and the document is laid out again, more than once for a long paragraph. So the cost comes from three places: the content is read too early, the layout is repeated, and some documents are simply expensive (many runs, or long unbreakable stretches).

My plan is to make setContent only keep the bytes in a pending_ optional while the editor is hidden, and to read them in a showPendingContent step. The show event is the obvious trigger, but it comes before the window system exposes the window, so a zero-delay timer started from it would still run before the first paint. Instead I'll filter Paint events on RichEdit1's viewport and, while something is pending, queue showPendingContent with QTimer::singleShot(0). The window is then on screen when the work starts, and a ui::BusyCursor marks the work. Anything that truly needs the edit calls editor(), which stops being const and flushes the pending content first.

Inside showPendingContent I'll run MeasureRichText over the read document. If the run count exceeds kMaxRunsShownQuickly, I ask through platform::prompter() whether to show it as plain text. If the user agrees, the document gets rtf::plainText of the bytes and the original bytes stay in shownPlain_. content() then returns those bytes unchanged, so nothing is lost, and the view is forced read-only. If the longest unbroken stretch exceeds kLongestWordWrappedAtBoundaries, I switch the edit to WrapAnywhere. Setting a zero page size before setDocument keeps the document from being laid out while the edit adopts it, so it is laid out once at the real width. Keeping the scroll bar always on removes the relayouts caused by the bar appearing.

Plain-text mode means read-only can be imposed and lifted independently of the owner's setting. So I'll keep readOnly_ and compute the effective state in applyReadOnly. The current setReadOnly leaves restoring TextEditorInteraction to QTextEdit::setReadOnly(false), which sets those flags again. The new version sets the flags both ways itself, so a document shown after a plain one becomes editable again.

While content is pending, every accessor has to answer without flushing. content() returns the pending bytes, plainText() uses rtf::plainText, and caretLine/caretColumn report 1. isModified reads pendingModified_, and setModified updates that mark and emits modificationChanged itself, because there is no document to emit it yet. When the content is finally shown, the document takes over that mark and the signal carries it. The data-manage window's event filter currently calls RichEditor->editor() just to compare the watched object, and that would now force the load. It should identify the edit with qobject_cast<TRichEdit*> instead, and read the overwrite state through a new overwriteMode() on the editor. Other callers of editor() still need a look.

Tests should pin down the following. setContent on a hidden editor leaves content() byte-identical and isModified false. setModified while pending emits the signal. editor() forces the load. Choosing plain text keeps content() equal to the stored bytes and the edit read-only. Clearing read-only after a plain document restores editing. Wrap mode follows the long-stretch threshold.